Two operator boxes still show English, even when the interface runs in another language such as Russian. One warns that a lesson is open in another window. The other reports index lines that break a prompt limit. Both paste in the lesson code's own English sentence: who holds the lock, or which limit a line breaks. These boxes should be worded in the interface language like everything else, with every figure still in them (user, host, process, time, length, limit). Under the C locale their text must stay exactly what the lesson code says in English today.

Today the held-lesson box builds its message from a translated frame, but fills in the holder with FromUtf8(lesson::DescribeHolder(holder)). The over-limit box fills its third argument with FromUtf8(first.Text()). Both inner phrases are fixed English strings from the lesson layer, so a Russian operator gets a Russian sentence with an English clause inside it. The cause is that the lesson layer returns finished prose rather than something a window can word itself.

I will not change the lesson layer to translate. It has no Qt, and its English text is still wanted for logs and for the C locale. Instead I'll word both clauses here from the raw data. The holder already carries incomplete, user, host, pid and since. The OverlongLine carries line, limit and length, and the limits come from lesson::kMaxPromptNameLength and kMaxPromptTextLength. Each translatable source string has to match DescribeHolder and OverlongLine::Text word for word, so that the C-locale output is unchanged. I need to check those two functions while I write the source strings. Once nothing here calls DescribeHolder, the lesson_lock.h include can go. I still need to check that Holder and OverlongLine stay visible through the other headers.

Edge cases. A holder marked incomplete has no name to report, so it gets its own sentence without arguments. LineLimit::None should not reach this box, but the switch still needs a fall-through result. I'll return a "within the limits" phrase, which must match what Text() says for that case. TextAfterBreak has no figures. The length is a size type, and I cast it to qulonglong so QString::arg takes it cleanly. The two number arguments are chained as separate arg calls rather than one multi-arg call, because the multi-arg form takes strings.

A test should pin two things down. Under C, the box text must equal the frame with lesson::DescribeHolder(holder) and OverlongLine::Text() spliced in exactly. Under Russian, the text must differ and still contain every figure: "anna", "studio-2", 4711, the since timestamp, 2000 and the text limit. This probably fits in the wider failure-texts test that also covers history and save failures. That test drives a FakeWindowServices and reads the text of the last choice box.